The stored-declarations list test checks by hand that each visible column header's text fits inside its section. That check leaves out things the header draws around the text, such as margins and the sort indicator, so a clipped header could still pass. It also duplicates logic other grid tests need. The check should use one shared helper that asserts headers are shown in full, with every column still kept in view.

Right now ColumnasALaVista builds a QFontMetrics from the header font and, inside its per-column loop, asserts that the header text's horizontalAdvance is less than the section size. That is a rough check: it ignores the section's padding and any sort arrow. It also covers only this one list, so other grids would need the same loop copied in. The other assertions in the loop stay as they are: each visible section must start at or after 0 and end within the viewport width, and column 1 must be at least as wide as "QUISPE MAMANI" in the cell font.

I'll move the header check into a shared test helper, TitulosEnteros, in a new TitulosGrilla.h, and call it once on the grid before the loop. I'll drop the local header font metrics and the per-column comparison. The helper still needs writing so that it skips hidden sections and accounts for the style's header margins. Its failure message should probably name the column, since the call is outside the SCOPED_TRACE. The test should still fail when a header is truncated and pass when all columns fit the viewport.